Case- and diacritic-insensitive equality gives different answers depending on the locale and lumps together characters that are not the same letter. In Swedish, "ä" does not equal "a", so search misses items there. Meanwhile full-width letters, superscripts, ligatures, no-break spaces, kana type, variation selectors and invisible characters can be treated as equal. The wanted rule is narrow and predictable. Only letter case and diacritics are ignored. The locale decides what case is, so Turkish I/ı and İ/i pair up, and diacritics are ignored the same way in every locale. Everything else counts.

Today `equalIgnoringCaseAndDiacritics` compares in the current locale, and `sortKeyIgnoringCaseAndDiacritics` exists so that callers can compare byte strings instead. The existing ordering test asserts that under sv_SE "ä" is not equal to "a". That result tells me the comparison is a locale's idea of which letters are the same, not a statement about marks. A Swedish user typing "a" for "ä" gets nothing, while a collation-style comparison probably also ignores differences the user never asked it to ignore, such as width or compatibility forms.

I want the equality defined by an explicit fold, documented in the header. The text is lowercased by the current locale's rules and case-folded, then decomposed. The combining marks that follow a base character are dropped, and the letters with a stroke (ø, đ, ł, ħ, ŧ) read as their base letter. Two strings are equal when their folds are. I am exposing the fold as `foldedIgnoringCaseAndDiacritics`, with an overload that takes an explicit locale, so matching code can work from it directly. The sort key for this equality goes away. A byte-order key suggests an ordering this relation does not have, and with equality now a plain fold comparison it serves no purpose. Every caller of `sortKeyIgnoringCaseAndDiacritics` still needs a look and has to move to the fold. The header comment on the remaining sort key becomes singular.

Keeping the locale only for case is deliberate. Turkish has to keep I apart from i and pair it with ı, and İ pairs with i. Outside Turkish, İ lowercases to i plus a combining dot, and stripping the mark makes it equal i. Dotless ı must stay distinct from i there. Decomposed "I\u0307" in tr_TR has to land on i as well. Diacritics come purely from the canonical decomposition, so and Cyrillic й/и and ё/е, Arabic آ/ا and か/が all fold together because their marks are combining.

The fold must stop there. Compatibility decomposition would merge full-width letters, superscript two, the fi ligature and no-break space, so only canonical decomposition is allowed. Folding must not expand ß to "ss". Kana type, variation selectors, soft hyphen, zero-width space and word joiner all stay significant, and "a" differs from "a" followed by a soft hyphen. Eth is its own letter, not a d with a stroke. A combining mark with no base before it stands for itself, so a lone U+0301 is not equal to the empty string. Capital sigma must still equal final sigma through case folding, and full-width A equals full-width a because that is case only.

The test becomes a table of rows that each carry a locale, and the loop sets the current locale before each comparison. It pins all of the equal and unequal pairs above. I am also moving the Swedish expectation out of the ordering test, where it now asserts the opposite, and into this table as an explicit equal row. The sort-key cross-check in the old loop goes with the function.

Search matching is built on this relation, so it changes alongside. A per-character key has to agree exactly with `equalIgnoringCaseAndDiacritics` for every pair in both en_US and tr_TR. Its quick character split must cut where ICU's break iterator does. Match ranges must still name characters as the item shows them, even when lowercasing changes their length, as İ does outside Turkish. Those get their own tests, in a new character keys test and next to the search worked examples.